The channel grid offers only cut, copy, paste and delete. There is no way to insert a blank channel, duplicate one, or move one up or down, and no right-click menu on the grid. Reordering means tedious manual cut and paste, and the scan, priority and emergency references can drift to the wrong channel.

Today SetCHEdit takes a single letter and handles only 'X', 'C', 'V' and 'D' on a grid's current row. The Edit menu's channel editor item has no handler, and a double-click opens the editor on one cell only. I extend SetCHEdit with 'I' for insert, 'U' for duplicate, and '<' and '>' for move up and move down. I keep the letter dispatch rather than adding separate slots, so the menu wiring stays one table and undo labelling stays in one place. I declare EditCurrentChannel so the menu item does what a double-click does. I declare EditSelectedChannels so the editor can work on several selected rows, for both Enter and the context menu.

The real work goes in a separate channel-moves module. It must refuse to insert or duplicate when the last memory channel is in use, which is why a "no room" message exists. It must refuse to move past either end. Channel references such as the scan priority and emergency channels must follow the moved channel. Tests should pin down those refusals, the references following their channel, and undo restoring the table exactly.